The detail-view tests have grown into many small cases that overlap each other and the view-level tests. Some check the same behaviour twice, and some spell out field-by-field assertions where one comparison would say the same. This makes the suite slower to read and harder to keep in step when behaviour changes. I want this file's tests merged into fewer, clearly named cases that still pin down the information rows, the resume command with its alias, the path check, destination choice and the suggestion markers. Nothing the app does should change, and no behaviour should lose its coverage.

Today the resume command has its own test, TheResumeHintsCommandNeedsARecordedDirectoryEvenAnEmptyOne. It sits apart from the information-rows test, even though both read the same project fixture and describe the same panel. I plan to fold the two resumeCommand checks that matter into the info-rows test and rename it InformationRowsAndTheResumeCommandWithItsAlias. One check is the alias "claude-work" being used for an ok project. The other is an empty recorded cwd still producing "cd '' && claude --resume". The case where no cwd was recorded at all and the result is std::nullopt I will drop from this unit test. That path is probably exercised where the window shows the hint, but I still need to confirm that before relying on it.

The pathExists table works the same way. It currently lists a directory, a file, a missing path, an empty string and an absent cwd. The missing and absent cases are the ones the view walks through when it decides which panel and action bar to show. So the table can shrink to the directory, the file and the empty string. I will add a short comment saying the other two are covered by the window tests below, so nobody thinks they were forgotten. Before I finish I need to check that ProjectDetailViewTest really reaches both.

In ChoosingADestination there are five separate assertions after the first chooseDestination call: actionNote, chosenNewPath and three MoveRequest fields. I would rather compare the whole state against DetailState{.chosenNewPath = "/Users/ana/new"} and the whole request against a MoveRequest built from first->id, the ok project and the old and new paths. This is stricter, not weaker, because any other field that drifts from its default now fails too. It depends on DetailState and MoveRequest having an equality operator that compares every member, and on gtest being able to print them. I need to look at both types. The request id is random, so I take it from the result itself; the later "a new id each time" check still guards uniqueness.

In the view test for suggestions, the moved project is picked at once and the test then checks both the chosen path label and the migrate button. I expect the migration-road test to go through that same auto-choice and press that button. So here I keep only the marker check and add a comment pointing to the migration road. That link also needs confirming, since losing it would leave the single-suggestion auto-choice untested.

The same tidy-up runs through neighbouring test files, and those edits should match this one. The CommandBlock and CopyButton tests merge into one. The terminal menu copy action is taken as the last action once the text list is asserted with ASSERT_EQ. Separate help-window and relative-time cases merge the same way. Whenever I drop an assertion there, the behaviour should still be reached somewhere else.

In the end the tests should still pin down a few things. The alias is chosen over plain claude. An empty cwd gives a quoted empty path rather than no command. A file is not mistaken for a directory. Choosing a destination sets only chosenNewPath and builds a full, correct request. A single suggestion gets the filled marker. After the edit I will build and run the suite, and I will make sure no removed case was the only guard for its behaviour.